In step mode, once a step has been shown and nothing more is asked for, the frame on screen is never drawn or reported again. A host that repaints its window, or that listens for frame reports, is left with a stale or blank picture until the next step. While stepping is idle, the frame on show should be redrawn and reported again at a modest, steady rate.

At present, the step tick in MediaTimerProc only acts while stepArmed_ is 0. Once the settle time after stepRequestedAt_ has passed, it serves any pending step and re-arms. Once armed, each tick returns without doing anything, so an idle stepper never refreshes. The obvious fix is to call ShowTickResult(kSourceOk, false) on every armed tick. But kStepPeriodMs is 20 so that requests are picked up quickly, and drawing and reporting at that rate would flood hosts. So I am keeping the tick fast and throttling only the redraw to a separate interval of 200 ms. A plain int64_t lastStepDraw_ records the time of the last draw. It sits under the tick lock, so it needs no atomic.

Serving a step also sets lastStepDraw_, so a redraw does not land right after a fresh picture. While a request is still waiting out its settle time, I return before the redraw path. That keeps the old frame from being reported in the gap between the result and the new picture. With no picture yet (newPicture_ is 0) or no GOP held (timerGopLength_ is 0), I skip the redraw. A test should check four things: idle redraws come about every 200 ms, not every tick; none happen during the settle window; none happen without a picture or GOP; and the first redraw comes at least 200 ms after a step is served.